When a previous run or another program leaves a symbolic link or a FIFO at the list's lock path, Skyvane refuses to start and tells the user to remove it by hand. It should replace such a leftover with its own plain lock file and start normally, without ever following the link. A folder at that path should still stop the start, with a clear reason given.

Today tryLock opens the lock path with O_NOFOLLOW. Any result that is not a regular file, whether a link (ELOOP), a folder (EISDIR) or a FIFO, ends in a failure: the lock file "is a link or otherwise not a plain file, which Skyvane neither follows nor replaces; remove it". That is too strict for links and FIFOs, which are clearly not anyone's lock. I will unlink them and create a plain file in their place, still with O_NOFOLLOW. To stop two starts that both see a leftover from each unlinking the other's fresh file and then locking different files, I hold an flock on the folder around the lstat, unlink and open. Only links, FIFOs and sockets are unlinked; a folder is left where it is. The first open also needs O_NONBLOCK, because opening a FIFO without it can block the start. I should keep errno from the last open so the error message still carries the right cause.

In this test, the link and FIFO rows now expect no failure. The folder row keeps its failure, and its message changes to "is a folder or otherwise not a plain file". The comment above the data follows the same split. The process-level test that relied on a link to force a refusal now uses a folder. It checks that the error text says "is a folder" and that the list is untouched. The link row still matters: its "kept" content must survive, which shows the link is replaced and not followed.